When the LAME MP3 library itself reports a failure, the converter ignores it. If encoding a chunk fails, recording carries on as if nothing happened. If finishing the stream fails, the file quietly loses its tail. These failures should reach the user as plain sentences that name the file and say what was lost, as failed disk writes already do. It should also be possible to test this against a library that is made to fail.

Today TLAMEConverter::Write loops over the samples and calls beEncodeChunk for each piece. It clamps `produced` and writes whatever came out, but never looks at the call's return value. Finish does the same with beDeinitStream. So a non-BE_OK result is silently dropped. After a failed chunk the converter keeps feeding the stream, and after a failed deinit it writes whatever `produced` happens to hold. Disk write failures already throw EEngineError. The library's own refusals are the gap.

I'll check each call against BE_OK and throw EEngineError with the file name from file.Name(). The Write message says the file ends there. The Finish message says its last moments are missing, which matches the wording I'm giving the Monkey's Audio converter's Close for its own non-write refusals. Throwing at the point of failure is better than setting a flag and reporting at Close: the user hears about it when it happens, and nothing more is fed to a broken stream. Close still has to leave the converter closed after Finish throws. A test should confirm IsOpen is false afterwards, and that audio written before the failure stays on disk.

To test this I need to load a deliberately failing library. I'll add an explicit constructor that takes a library name or path, and have the default constructor delegate to it with kLibraryName. The header gains that declaration. The test should run two stub libraries. With the encode-fails stub, Write throws the exact sentence and Close then stays quiet. With the finish-fails stub, Write succeeds, Close throws the finish sentence, and the file still holds more than 1000 bytes.